Nothing tests what happens when someone presses Stop on one of the main window's pump panels while the pumps are linked over the serial line. The existing checks only cover Ctrl+G linking and the twice-a-second polls. We need proof that a real click on a panel's stop button reaches the pump as that pump's stop frame, exactly once, with the right bytes. No other pump may be stopped, and no message box may appear. A wrong pump or a missing stop here is a patient-safety problem, so it has to stay pinned down.

The pump serial window tests run the AITECS simulator on a pseudo-terminal and point KAVREL_COM2 at it. They set PumpKind to serial, link with Ctrl+G, and then count kPumpPoll frames over time. None of them drives a pump panel. I want a test that goes through the stop path the way a nurse would: a mouse click on the panel, not a direct call into the dialog's handler. That way modality, focus and the enabled state all get a say. The window_input helpers fit this, because they deliver clicks and keys through the top-level QWindow. I'll switch the Ctrl+G press to them as well, so the whole test uses one input route, and add a line to the file's header comment saying a panel stop arrives as that pump's stop frame.

Order matters. The panels' rects are only laid out once the dialog is shown and painted, so I have to wait until InfusData[2].rect is non-empty before reading stopButton.rect. Then I press Ctrl+G and assert that InfusomatLink exists. I click the centre of the third panel's stop button, taking its coordinates as relative to ClientArea(). The panel index is zero-based while the simulator numbers pumps from 1, so I wait for sim.Stopped(3).

The test should check that there is exactly one kPumpStop frame and compare its raw bytes with the expected frame in full. That catches any wrong addressing or checksum, not just a count. Pumps 1 and 2 must not be stopped, which catches an off-by-one or a stop sent to every pump. boxes_ must stay empty, so no error dialog came up along the way. Last, a second Ctrl+G unlinks the pumps so the test doesn't leave the link polling into the next test. A separate paint test probably covers where the stop button is drawn inside each panel.